The audio mixing benchmark measures only a synthetic setup: a few sustained voices, plus a small song that the benchmark writes itself. It tells us nothing about what the game's real music costs. The generated songs have just been retuned (louder calm parts, different chord voicing), and the synth now has a gain and a polyphony bound. We need a figure, per actual game song, for the time spent mixing one second of audio while the usual handful of effect voices plays. The aim is to catch any song that is too expensive. When the game's assets have not been built, the benchmark should report that clearly rather than fail obscurely.

Today `MixOneSecond` does everything inline. It sets a headless `RunConfig`, opens audio, builds half a second of sine-based 16-bit mono at 22,050 Hz, and starts the requested number of looping, panned, attenuated voices. It can also open a tiny song from `writeSong()`. Each iteration mixes a fixed second. That covers the mixer's scaling with voice count. The music it exercises is a toy, though, and FluidSynth's cost depends on how dense the file is. The generated songs change density between sections, so a fixed one-second slice of a real song could flatter it or punish it depending on where it lands. The honest figure is a whole pass over the song divided by its length in seconds.

The first step is to pull the shared setup out of `MixOneSecond`. I'll put the headless open in `OpenHeadless` and the voice creation in `StartVoices(int)`, which returns the voices so the caller can destroy them. `MixOneSecond` keeps its behaviour and its argument grid. A new `MixGameSong` then takes a song index over `AssetCatalog::Songs` as its argument and labels the run with the stem. It finds the file relative to the bench executable: up from bench/ to the build root, then into bin/MIDI/ with a .MID suffix. Using `/proc/self/exe` ties this to Linux, which is probably acceptable for a bench program, but I should confirm the build layout really puts the songs there. If the file is missing, the run calls `SkipWithError` before touching audio, so an unbuilt asset set shows up as a clear skip rather than a crash.

For timing I'll use manual time. Each iteration seeks to the start, plays, and loops `mixFrames(735)` until `musicMode()` leaves `Playing`, counting blocks. 735 frames is a sixtieth of a second at 44,100 Hz, so blocks/60 gives the seconds of audio. The measured wall time divided by that gives time per second of audio, the same unit as the existing benchmark. I could have left automatic timing and mixed a fixed number of frames instead, but that brings back the slice problem. The whole-song pass also keeps the seek and play calls outside the measured window, since `start` is taken after them.

A full song can run for minutes of audio, so I'll fix `Iterations(2)` rather than let the library scale the count up; two passes still smooth out first-pass warm-up. One edge case: if a song ended immediately, `blocks` would be zero and the division would blow up. The game's songs shouldn't do that, but it's worth keeping in mind. Six effect voices stand in for gameplay load, matching the smallest nonzero setting of the existing grid. `DenseRange` over the catalog means new songs are benchmarked automatically.

What the run should pin down is that each game song's per-second mix cost stays well inside budget with the new synth gain and the 96-voice polyphony cap in place. Also, `MixOneSecond` should report the same as before after the refactor.